The product's class initialisation never makes the real convert item available under "UConvertItem". A session in the shipped application therefore has no real item to configure, and only a test fake stands in. The real item should be available whenever the product classes are initialised. Configuring one table should hand it the row-select, misc, source and destination options the session currently holds.

The SessionFiles test ConfigOneHandsTheOptionsToTheConvertItem registers TFakeConvertItem under "UConvertItem" inside a condition, probably only when nothing is registered under that name yet. After ConfigOne(1) it compares the fake's static LastRows and LastMisc with the session's RowsSelectOptions and MiscOptions. That proves the hand-off only against the fake. It says nothing about source or destination options. I plan to have InitProductClasses register the real TConvertItem. I add that registration call at the end of InitProductClasses, after InitOracleConvertClasses(). If test setup runs InitProductClasses, the fake may never be registered, and s->ConvertItem() will then return a real TConvertItem.

I don't want to force one path or drop the fake. The test will dynamic_cast s->ConvertItem() to TConvertItem. When the cast succeeds, I check the item's RowsSelectOptions and MiscOptions directly. I also check that its SourceOptions and DestOptions, cast to TDataConvertModel*, are the same pointers as SourceSetOptions->CurrentSourceOptions() and DestSetOptions->CurrentDestOptions(). That pins the source and destination hand-off as pointer identity, not a copy. When the cast fails, the old fake assertions stay. The test needs the UConvertItem and UDestOptions headers, and the product init file needs the UConvertItem header. I still need to confirm that ConfigOne actually sets SourceOptions and DestOptions on the real item.